The settings-file fuzz target only checks that the reader does not crash. It writes the fuzz bytes to the init file, loads them, renders the settings back and throws the result away, so a reader that silently misparses, keeps stale values or writes back something it cannot read again goes unnoticed. The target should check real properties on every input and abort with a readable message when one fails. It should also build against the renamed main-window header.

Today the target writes the raw bytes into initfile.txt under ProgramDir, calls LoadSettings, renders with a hard-coded date, discards the rendering with a void cast, and clears the intake's InfoLines. The only failure it can ever report is a crash or a sanitizer finding. The rendered text is never compared with anything, so round-trip faults and values leaking from one input into the next are invisible. I want the checks in a shared header (settings_checks.h, namespace fuzz), so a unit test or a second target can reuse them and keep the same fixed render date through SettingsDate. Inline checks in the fuzz entry point would not allow that. The entry point then just builds the input QByteArray, calls CheckSettings with the window, the input and a baseline, and on a non-empty message prints it to stderr and calls abort, which the fuzzer records as a finding with a reason attached.

The baseline is the default rendering, taken once in World right after the MainWindow is built. With it, the checks can probably confirm that empty or garbage input falls back to defaults, and that state is restored between runs in this long-lived process. The file writing and the InfoLines clearing probably move into the checks, and the QFile, QDir and form1.h includes go, replaced by main_window.h. Tests should pin down re-reading the rendered output reproducing the same rendering, and no carry-over between consecutive inputs.